The OK card model carries small static helpers that only map text and party enums to form field names. These are bilingualField, languageField, codeField and selectorField. OK code also keeps private adapters that duplicate logic shared with other cards. The OK model should shed these one-off helpers, expose its party definitions directly and document the field names in comments. Card writing and reading must keep working unchanged.

Today OkModel has four static lookups. bilingualField and languageField return fixed names from static arrays ("mm2151"… and "Indjz", "Indjzr", "Indjzr", "indjzk"). codeField and selectorField go through okParties().at(int(party)). OkModel already holds the BilingualTexts and a PartyCodes member, so these wrappers mostly restate data that has a home elsewhere. The card-lines builder also wraps CardLines in a local Lines class just to call bilingual and list through the model. I'm moving list, bilingual and a trimmed helper into CardLines itself, taking BilingualTexts or RecordLists plus an int index, so every card can share them. The readers will derive from a common LineInterpreter.

In the header I drop the four statics and add a parties() accessor that returns m_parties. I keep the field names as comments next to texts() and parties(), so the mapping stays documented. Any remaining callers of the removed functions still need a look and have to switch to parties() or literal names. Tests should check that OK card output is identical, especially the bilingual lines and the list records for owners, co-executors and executors.